The test ScriptStopsWhenThePageChanges only calls SUCCEED(), so it passes whether or not the animation script actually stops when its window is destroyed. It should check that the script really ran and then halted early along with its images, rather than running all its passes.

Right now the test builds a stage and a moving label inside a window `outro`, deletes `outro` after 150 ms with a single-shot timer, and runs Mostra_Figura with the script "a&10/10-b&90/90(0,02/c/500)". Then it ends with SUCCEED(). If the script kept going after its page vanished, or never moved at all, the test would still pass. It only catches crashes. I want the test to observe the label's movement while the label exists. I attach a Trilha recorder to `anim` and parent it to `anim`. When `anim` is destroyed, a lambda copies the size of `contador->passos` into a local counter. Reading the count at destruction is the only safe point, because the recorder dies with its parent.

The expectation is at least 2 steps, so the script really ran. It must also be fewer than 1000, since 500 passes of two moves each would be 1000 steps. That shows the run was cut short when the window went away. Trilha's exact behaviour still needs a look: whether it records moves through an event filter, and what its passos container holds.